The settings store's files keep growing the more it is written to. Rewriting the same roughly 12 KiB book on every page operation should leave the store file and its write-ahead log at a steady size, not have them grow with every write over a long session.

Open currently sets journal_mode=WAL, synchronous=FULL and a 2000 ms busy timeout, then creates the schema. Nothing bounds the write-ahead log. It is probably only checkpointed on SQLite's default schedule, and its file is never truncated after it wraps around. With frequent rewrites of a 12 KiB document, the -wal file can grow, and keep its peak size, for the life of the connection. I want to bound this with connection pragmas instead of running manual checkpoints after each Put. wal_autocheckpoint sets how many pages pile up before the log is copied back, and journal_size_limit cuts the file back when the log restarts.

I'll keep the two values as public constants, kCheckpointPages = 64 and kMaxLogBytes = 256 KiB, so a test can refer to them. I'll run them as one Exec after the WAL and sync settings and before kSchema, so a failure still closes the store and reports the error. The test does 300 writes with a changing name. After every write, the -wal size must stay within kMaxLogBytes plus 64 KiB of slack. The main file must be the same size after write 300 as after write 50, because freed pages get reused.